The command-line tool prints its human-readable output in a jumble of languages. Some messages are in English, such as the note that a reply could not be read as XML. The field labels are hardcoded Italian. A person should be able to read all of this in Italian or English, chosen by `--lang it|en` or by the environment. JSON output has to stay unchanged.

Today printSummary writes an English sentence when the reply is not XML. The Esito, Codice esito, Messaggio and Benvenuto labels are fixed Italian strings, padded with spaces by hand so the values line up. With a translation layer coming in, I want Italian to be the source language everywhere, so the English failure message becomes an Italian msgid passed through tr. The labels go through RecordTables::field, marked with N_ so extraction finds them. field translates the label, adds the colon and pads by code points to a width of 14, with at least one space. That keeps the columns aligned for any translation of up to 12 code points, and accented text isn't miscounted as bytes.

The JSON path in asJson stays as it is. I am only touching the summary text. The catalog needs entries for the four labels and the XML message. A test should check that the Italian output keeps the earlier alignment, and that the English output lines values up at the same column.